Applying a preset today always overwrites every field, even ones the photo already fills. It also rewrites files that would come out identical. A new sidecar ignores the values embedded in its photo. Users want a keep-existing apply that fills only empty fields. Files that would not change should be left untouched, and sidecars should take account of the photo they belong to.

Right now a worker job carries a path, a record, the bytes and a describe flag. WritePhoto calls WriteFieldsIntoPhoto and WriteSidecar calls WriteFieldsIntoSidecar, and both always produce new bytes. A sidecar job never sees the photo, because the engine closes the photo's descriptor before it queues the sidecars. Keep-existing has no way to tell the worker what the photo holds, and a result cannot say that nothing needs writing.

WorkerJob needs a keepExisting flag. It also needs photoPath and photoBytes so a sidecar's job can read its photo through the passed descriptor. photoBytes stays on the worker and is never encoded. WorkerResult needs an unchanged flag so the engine skips staging. Both new job fields and the result flag have to go into the frame encoding and decoding in the same order. Tests should cover four cases: a keep-existing write leaves filled fields alone, a no-op write comes back unchanged with no bytes, a new sidecar starts from the photo's values, and a round trip of the encoder and decoder keeps the new fields.